A few lines of source are too long or are laid out differently from the project's usual formatting style. One example is the "press, press, release" entry in the mouse latch test table. These lines should be brought into line with that style so that reading and reviewing them is consistent. Behaviour must stay the same.

In the latch table of the MouseLoop test, the "press, press, release" case puts its name, its three events and its expected "D1 U3" on one line. That line runs much longer than its neighbours. The other cases are short enough to stay on one line. For this one I split the entry across three lines: the name, the event list, and the expected string. The fields and their values do not change, so the test checks exactly what it checked before.

This is only a formatting pass. The same treatment also applies to other files, such as the switch indentation and the wrapped lambdas and calls in the driver and frame window code. I am not changing any case or expectation. Because nothing is meant to behave differently, the existing test table is the check that matters. It should still build and pass unchanged, with "D1 U3" still expected for a repeated press followed by a release.